The FTP client only speaks plain FTP. Hosts that expect an encrypted session, whether implicit TLS from the first byte or explicit TLS negotiated with AUTH TLS after the greeting, cannot be used, and a bare host name never tries encryption even when the server offers it. I want sessions encrypted according to the host address given: required where the user asks for it, tried opportunistically otherwise. Every data connection should be protected too. Transfers, cancellation, stall timeouts and logoff must behave as they do today, and a server that drops the connection mid-write must end the call, not the process.

Today this file's `Socket` is a thin wrapper around a raw file descriptor. `receive` and `sendAll` call `recv` and `send` directly, and `readableNow` polls the descriptor. `close` and `closeWithReset` only deal with the fd and the `AbortRegistry`. The polling helper `waitFor`, which waits in slices so that a cancelled transfer stops early, sits in the anonymous namespace. `connectToHost` takes the raw host text and parses it itself, so whatever it learns about the host is thrown away once it returns.

To add TLS, the control connection has to know the host's scheme (implicit, explicit or bare) before it decides whether to handshake at once or after the greeting. So I will move parsing out to the caller and have `connectToHost` take an already parsed `HostAddress`. The caller then returns `FTP_ERR_HOST_NOT_FOUND` itself when parsing fails. The TLS layer also needs the same cancellable, EINTR-tolerant poll for its handshake and record I/O. I would rather expose the existing helper as `waitForSocket` than write a second copy that could drift. The logic stays as it is: slices only while the registry reports the transfer as cancellable, and Timeout only once a full wait of `left` expires.

The cleanest seam is to let a `Socket` own an optional TLS stream. When one is attached, `receive`, `sendAll` and `readableNow` delegate to it, and the rest of the code keeps talking to `Socket`. `readableNow` needs this because decrypted bytes can sit buffered inside the TLS layer while the fd looks idle. A `unique_ptr` to a type that is only forward-declared in the header means the default constructor and the destructor must be defined in this file. The move constructor and move assignment must carry the stream across as well, or a moved data socket would silently fall back to plaintext.

Closing needs care. A normal `close` should send close_notify first, so the peer sees a complete stream. `closeWithReset` must drop the stream without close_notify, because that would declare a cut-off transfer complete, which is the opposite of what the reset is for. Uploads need something more: after the last byte I want close_notify and then a write-side shutdown, but the fd must stay open. Closing with unread bytes still queued, such as a session ticket, would turn into a reset, and the server could lose the tail of the file. That is what `endOfStream` will do. It returns the first failure, from close_notify or from `shutdown` (mapped through `statusOfErrno`). Elsewhere, splicing must be skipped on TLS sockets, since spliced bytes would never be decrypted.

Plain sends already pass `MSG_NOSIGNAL`, but a TLS library, or sendfile through kernel TLS, may write without it. So I want a scoped `SigpipeGuard` that blocks SIGPIPE on the thread and, on the way out, consumes any SIGPIPE raised in the meantime. There are two edge cases. If SIGPIPE was already blocked before the guard, the guard must leave it alone entirely. If one was already pending when the guard started, it must not be swallowed, because it belongs to someone else. Only after both checks does it drain with a zero-timeout `sigtimedwait` and unblock.

Tests should pin down the following. A TLS upload ends with close_notify followed by FIN, and the server receives every byte. A reset close sends no close_notify. A moved `Socket` keeps its TLS stream. `readableNow` reports buffered plaintext. The guard survives a peer that vanishes mid-write without killing the process, and it preserves a SIGPIPE that was pending or blocked beforehand. Cancellation and stall timeouts during a TLS receive still return Cancelled or Timeout.